Reading many files one after another with the same input-file object is wasteful today: every input, however small, gets fresh memory from the system, and that memory is given back when the next input is opened. Importing a folder of small pages therefore pays that cost for each file. Small inputs should reuse the memory kept from the previous one, while large inputs still get memory that can be returned page by page. Separately, an in-memory file's bytes should be able to go to a caller without a copy, leaving the file empty and writable again from its start.

At present CInputFile holds its bytes in m_pBytes, which is always an anonymous mapping of m_nCapacity bytes, and Release() gives it back. The same object can open one input after another, but each Open drops the previous bytes, so every file costs a new mapping and an unmapping. That matters now that an import path is meant to read a page with ReadWholeFile and then hand its bytes to the table. For large inputs the mapping is still right: ReleaseBefore returns whole pages while CInputBytesFile feeds a reader, so the bytes are not held twice.

I plan to split storage by size. Below some threshold the bytes live in ordinary memory, and above it they live in a mapping, tracked by a new m_bMapped flag. Release gains a keepSmall option, so that Open can keep an emptied small buffer for the next input and give back only a mapping. I prefer this to switching entirely to ordinary memory because that would lose the ability to return pages early on large inputs. Always mapping is exactly the cost I am trying to avoid. The header comments need updating: the class summary, Open (which drops the bytes read before), and CInputBytesFile, whose seek-back limit now applies to what was given back rather than what was read. In ordinary memory nothing is given back early, so a small input can be read again from the start.

The edge cases are sequencing and growth. The sequence small, large, small must yield each file's bytes whole, with no stale bytes or leftover capacity confusing the held count. An input that starts small and then grows well past ordinary size while being read has to move from ordinary memory to a mapping in the middle of reading. A test should append megabytes to a file after the first read step and check that the view comes back exactly, and it should also seek a CInputBytesFile over a small input back to 0 and read again.

For CMemFile, the plan is to add a way to reserve room and a way to take the data out, leaving an empty file at position 0. The test should reserve space, take the bytes, check that the length is 0, write again, and confirm both the data and the position.